A few small things on the calendar and jobs screens need tidying. The jobs list shows the hours column without the decimal precision the calendar uses. The "Arbeid_ToDesimaler" setting should decide between two decimals and one. The note field on the calendar record form stretches too tall, which pushes the Fra/Til times down. Finally, a new job gets its "created" value filled in as a formatted date string on insert, and that is not wanted.

The job query is set up in AddJobDatasets, and its login step only resets the SQL. That means the "hours" column comes out with whatever default formatting the dataset has. The calendar already shows its hours as "Timeforbruk:" and lets the Arbeid_ToDesimaler setting choose the decimals. I want jobs to match. The login step is the right place to call setDisplayDecimals on "hours", using 2 when the setting is on and 1 when it is off, because it runs again on every login and will pick up a changed setting. That needs the settings_store header for SettingBool. I could set the decimals once at creation, but then a later change to the setting would be missed.

In CalendarRegister the last field is the "Notat" memo. The screen code adds the Fra/Til date-time editors to the record form right after the generated fields, so an unbounded memo pushes them down. Putting maxHeight = 160 on d.fields.last() keeps the times close under the note. This depends on the memo staying the last field, so it is worth a comment.

The insert rule for jobs currently writes "created" as a dd.MM.yyyy string. I'm dropping that so the column falls back to whatever the database or other code provides, and I should check that nothing expects it to be filled on insert. Tests should cover the display decimals for both setting values, and that a newly inserted job no longer has "created" filled in as that string.